The potion's hold on the item lock is tracked in a private flag inside this file, as are the other items' pose and lock flags in theirs. That state cannot be inspected or reset along with the rest of the game state. It should live in one shared place, with no change in behaviour.

Right now `PotionCode` sets the file-scope `gPotionHoldsLock` when the hero drinks, alongside setting `Player.SecondaryAttacking = 1`. `EndPotionEffect` clears `SecondaryAttacking` only when that flag is set and `Player.Frame <= 3`. That leaves a hold-up pose to release the lock itself. It then drops the flag. The bomb's attack hold, the wand's swing flag, the held-up item count and the remembered pickup cells are kept the same way: each is hidden in its own file's anonymous scope. Nothing outside can clear or check them, so a stale value could outlive a restart or load. Whether anything resets them today still needs a look.

I'll move this flag into a shared item-state object as `Items.PotionHoldsLock`, matching the sibling fields `BombHoldsAttack`, `WandSwinging`, `HeldUp` and `PickupCells`. Adding per-file reset functions would scatter the problem again. The logic stays exactly as it is, including the `<= 3` frame bound. Whatever owns `Items` probably needs to declare and reset it. A test should pin down three cases after a drink: the lock is released at a low frame, kept at a hold-up frame, and the flag is false afterwards either way.